Tests cannot give files an arbitrary volume serial and file index, and they cannot make the File wiper's seek, write or flush fail. So duplicate detection by file identity and the wiper's write-failure paths stay untested. They need to be testable without depending on the real filesystem, and each test must leave the defaults restored.

The seam guard lists every testing hook that tests are allowed to swap. Each Keep call snapshots a setter so that whatever a test installs is undone when the test ends. Two new hooks are coming. One is svc::testing::SetFileInformationCall in file_identity, which stands in for GetFileInformationByHandle when the volume serial and index are read; when it is set, it also bypasses the cheap NtQueryInformationFile path in ReadFileIndex. The other is app::testing::SetWipeFileCalls, which routes the wiper's SeekToStart, Write and Flush through an overridable object.

If the guard does not keep these, a test that installs a fake identity or failing wipe calls leaks it into later tests. That would quietly corrupt the Duplicate finder or File wiper tests that follow. So I include file_identity.h and add both Keep lines next to their siblings, the digest wrap and the wiper hooks. A test should pin down that after a guarded test sets either hook, the next test sees the system defaults again.